When a nested archive's local header disagrees with its central directory record (flags such as encryption, UTF-8 or data descriptor, or modification time or date), deepening it re-packs it and writes the central values into the local header. This silently changes the archive. Such archives should be left untouched. Consistent archives should still be made smaller.

Deepening a nested archive probably trusts the central directory when it re-packs entries, so each rewritten local header takes the central record's values. If the original local header carried different general-purpose flags (encrypted, UTF-8 name, data-descriptor bit) or a different time or date, the output no longer matches the input in those fields. I want DeepenArchive to return no value in that case rather than rewrite. That means comparing each entry's local header fields with its central record before re-packing and bailing out on any mismatch. Reconciling the headers instead would mean guessing which one is right, and leaving the archive alone is the conservative choice.

The comparison must not be too broad. A "deflated-fast" archive, with only the compression-level flag bits differing in a consistent way, must still be deepened. The test uses the ZipCheck helper's make command to build each variant, and the helper probably needs to learn these kinds. For each variant the test asserts has_value() is true only for deflated-fast.